Labels and messages in the profile editor can show text other than what was written. A caption, form label or error message that happens to look like markup, such as a typed cell value containing angle brackets echoed back in the "can't convert" warning, may be drawn as formatting and not as the literal characters. Every label, form row caption and warning in this dialog should show its text exactly as given. The adjustment fields' keyboard mnemonics must still work, and the rest of the program should get the same treatment.

In TProfileEdForm, FCaptionLabel and the "Hr" heading are bare QLabels, and the Offset, Multiplier and Time Shift rows go through QFormLayout::addRow with a string, which builds its own QLabel. All of these keep Qt's default automatic text format, so a string that Qt judges to be rich text is rendered as HTML. The clearest risk is in HrsGridDoSetData: when TryStrToFloat fails, QMessageBox::warning is given ConvertErrorMessage(text), and that text is whatever the user typed into the grid. A QMessageBox guesses the format the same way. FCaptionLabel's text is probably set from profile data elsewhere, so it carries the same risk.

Setting the text format on each label one at a time would work, but the same pattern appears in many dialogs. A select-location form already has its own local ShowPlainMessage helper. So I'm moving this into one shared header, storage/PlainText.h. It will have PlainLabel to make a plain-text QLabel, AddPlainRow to add a form row with a plain caption, and ShowPlainMessage taking an icon and a title, and every form will use it. AddPlainRow has to keep what addRow gives today: the caption must still act as the buddy of its field so that "&Offset" and the others still work as mnemonics, which probably means passing the ampersand through and not escaping it. The Apply row, with its empty caption, can stay on addRow. The alignment and fixed width on the labels stay as they are.

The other places get the same treatment: the window and local pages, the chart colour dialog, the status panels in the location form (whose local helper goes away), and the startup failure message in main. A test should type something like "<b>1" into an hour cell and check that the warning shows those characters literally. It should also check that the adjustment captions still focus their edits through their mnemonics, and that the stored value is left unchanged after the rejection.